The byte offsets of the EMF header fields (the bounds rectangle, total byte size, record count and handle count) are private to the recorder's source file. Any other code that reads or patches a finished metafile's header has to repeat those numbers. Test helpers that append records to a recorded page, for example, have to fix up the size and record count. I want one shared definition of these offsets that the recorder and any other code can use, so they can never drift apart and produce a header that does not match its contents.

Today `EmfRecorder::finish()` patches the header through four file-local constants in the anonymous namespace: `kHeaderBounds` = 8, `kHeaderBytes` = 48, `kHeaderRecords` = 52 and `kHeaderHandles` = 56. It writes the four bounds fields at +0, +4, +8 and +12 from the bounds offset, falling back to {0, 0, -1, -1} when there are no bounds. It then writes the byte size, the record count, and `m_maxHandle + 1` for nHandles. Nothing outside this file can use those names. The new page-building test support, which splices extra records in before the 20-byte EOF record, probably needs to patch the same size and record-count slots and currently does so with bare numbers.

I'll delete the local constants and have `finish()` use shared names: `EMF_HEADER_BOUNDS`, `EMF_HEADER_BYTES`, `EMF_HEADER_RECORDS` and `EMF_HEADER_HANDLES`. They belong in a header that other EMF code can include. I still need to check where they end up, that this file includes that header, and that the values match the old ones exactly, since any slip silently corrupts every metafile. `GM_COMPATIBLE` stays local because nothing else needs it. The nHandles comment still applies: the count includes reserved index 0 and shares its 32-bit slot with the reserved field. Other code that patches these offsets, such as the test helper, should probably move to the shared names too.

This should not change behaviour. A test should record a small page, read it back with `EmfReader`, and check four things: the byte-size field equals the buffer length, the record count matches, nHandles is the highest handle plus one, and the bounds are {0, 0, -1, -1} when nothing was drawn.